Two kinds of input slip go through the model checks in silence today. In the first, a generation flag IAUTO typed 0 where 1 was meant, or a node left out, leaves nodes with no Z. They keep Z = 0, and their members run across the whole bridge. In the second, a section outline point typed ten times too large or small makes the girder depth jump sharply along one deck member. Both spoil the analysis without any message. Each case should raise a warning that names the nodes or members and the section types, and points to the data lines where the user should look.

check_read_model runs a chain of checks after the model is read: the section outlines, deck elements lying along Z, node levels, loading age, support rotations and more. None of them asks whether a member's end node ever got a Z. The model keeps z_lines and z_run_lines per node: the 4.1 row that gave the value, or the row of the generation run that wrote it. A node with neither entry keeps Z = 0. When IAUTO is typed 0 instead of 1, the run after that row is never generated. Its nodes keep Y from 4.2 but stay at Z = 0, so the pier's members stretch back across the bridge. Nothing flags it.

For the first check I loop over the elements and test both end nodes with a small helper, given(n). It counts a node as placed if either line table holds a positive entry, and it guards the index against the table sizes. Nodes outside 1..npoin are skipped, since other checks probably deal with those. I collect the unplaced nodes once each, using a per-node flag, and collect every member that touches one. The node list is sorted. Both lists are capped at ten names, followed by "等N个", so a whole missing run does not flood the message. The warning is tied to the first member's 3.2 line, through end_node_lines, and to the rows around the lowest node, through row_origin_lines, the same helper check_node_levels uses. I run it early, right after the outline check. I put it before check_deck_elements_along_z, because a node stuck at Z = 0 can also look like a deck element lying along Z. The user should see the cause first.

The second check deals with outlines. outline_depth takes the spread of the outline Y values over the outer points. That is npt points for ncell of 100 or more, and 7 for the fixed forms ncell 0, 1 and 2. For any other ncell the check does nothing, since I don't know how to read that outline's depth. A neighbouring check might compare one section against the mean of all sections, but a real haunch can make the pier section about three times its midspan depth. So I compare only the two end sections of a single member, where the depth cannot change much. The factor is kDepthStep = 5.0, declared in the header beside kOutlineTouch. That is well above any real haunch step and below the 10 that a decimal slip produces. I only look at members whose two end nodes are both in deck_nodes, and whose end types are both girder types with an outline present. Pier sections are not girder outlines.

The comparison is written as !(min > 0) || !(max > kDepthStep*min), so a NaN depth or a zero depth skips the member instead of warning. Once a warning is issued I return. A slipped outline deepens the members on both sides of it, and two warnings about the same slip only add noise. The message gives the ratio, both depths and the entered type numbers. It points to the deeper outline's lines first, since a slip that deepens a section is the likelier one, then the shallower outline's lines, then the member's end_section_lines.

The header comment listing the checks needs both new entries. I'm also adding a separate warning in the trailing-sections reader for data lines that nothing reads. It addresses another silent loss and goes alongside this change.

The template-mistake tests should pin each case. Typing section 5's deck top on template.003 as 29.0 instead of 2.900 must give "两端截面的梁高相差" at line 247. Typing the flag on line 168 as 0 must name "节点57,58,59的Z坐标既未输入也未自动生成". The clean templates must give neither warning.